The desktop test session treats the window manager as ready as soon as it reports its name. Windows the tests map right after that can be taken over without their state, which makes tests flaky. The session should wait until the window manager actually manages windows, and should give up if it never gets there.

Right now DesktopSession starts openbox and then polls wmctrl -m up to 200 times, 50 ms apart, treating a successful answer as proof that the manager is running. Openbox answers that query before it has started managing windows. A window mapped in that gap gets adopted later without its state. Worse, if the loop runs out, the code carries on regardless and sets QT_QPA_PLATFORM to xcb and creates the app anyway. I want a signal that fires only once openbox is really managing windows. Its startup command is exactly that.

So I pass a startup command that touches a marker file in a temp folder the session owns. A testsupport::TempDir member, folder_, holds that folder and cleans it up. I then poll for the file with access(), up to 400 tries at 25 ms each. That keeps the old total ceiling of about ten seconds, but checks more often. If the file never shows up, I return early the same way a failed Spawn does, instead of starting Qt on a half-ready display. The folder_ member has to exist before this point in the setup. I still need to confirm that testsupport::TempDir converts to a path and supports operator/. A test should map a window straight after setup and check that its requested state survives.